The converter offers only its old device and container profiles. They use fixed bit rates and sizes taken from the lists, and they know nothing about the file being converted. Users want today's formats: H.264, H.265, VP9 and AV1 video, FLAC, Opus and Apple Lossless audio, and remuxing without re-encoding. These outputs should fit the source. They should use constant-quality video and keep the picture size and bit depth when "Original" is chosen. They should copy streams where asked. The old profiles must keep converting exactly as before.

Today a profile's option step is a function taking only the list choices and the output options. FillProfileOptions finds the profile row by the output-format text and calls the step's FillOptions with those two arguments. In PrepareTaskOutput the queue calls that step early: it sets the frame rate, fills the profile options, then sets volume, aspect and letterboxing, and sets the recording time last. A step therefore cannot see the source. It also cannot override volume or aspect, because the queue writes those after the step runs. Fitting the picture to the source, or leaving "Original" items unset so that the source's value stands, needs the probe's size and bit depth.

I'll add a small TSourceFacts struct holding Width, Height and BitDepth, where 0 means no video or not known. I'll widen the step signature to take it. I could give new profiles a second kind of step, but then every caller would need to branch on it. Instead all steps share one signature. The existing BuildCommonOptions, BuildDeviceOptions and Build3GPOptions get overloads that ignore the source and forward to the current functions, so the old profiles behave identically. FillProfileOptions gets a defaulted Source = {} so that other callers that probably call it with two arguments still compile. BuildModernOptions gets a declaration here; its body goes in a new file.

The queue has to fill the facts from the file row. It parses VideoSize as "WxH" with ParsePositive, rejects anything past INT32_MAX, and takes VideoBitDepth. Text without an 'x', or text it cannot parse, leaves the size at 0. The step now has to run after frame rate, volume, aspect and recording time, so that a modern profile can replace them. Letterboxing still runs after the step, since the bars must fit the frame size the profile chose. The codec maps gain hevc → libx265, vp9 → libvpx-vp9, av1 → libsvtav1 and opus → libopus, the last because the libraries' own Opus encoder is experimental. The header comment should name a few of these.

Tests should pin the following. The legacy profiles give the same options as before, with a source or without one. An unparsable or missing size gives 0×0. The new map entries resolve correctly, and names like "flac" and "copy" pass through lower-cased. The step runs after volume and aspect and before letterboxing. A profile benchmark can also check that the H.264 profile really states CRF 23, yuv420p, +faststart and 160 kbit/s audio with libx264.